The keyframe tab cannot stand on its own. Its constructor takes the concrete main window and reaches into it for the tab widget, the panel, the gauge, the progress and index labels, and the input file name. The window builds half the tab's controls and writes the search progress into them itself. That ties the tab to one window class and splits its code across two places. The tab should own and build all of its controls and show its own progress, and it should depend only on the few things it needs from its host window, the way the join tab does.

Right now KeyframeTab takes a TFormMain& and is parented to it. It uses window_.TabSheetKK as the tab and window_.PanelLL as the panel, and it reads window_.LabelIO, window_.LabelKKP and window_.GaugeKS everywhere: in the constructor, TextLabel, eventFilter, ResizeEkran, Follow, BitBtnLIClick and TaskCompleted. TFormMain::BuildKeyframeTab creates those four controls and puts the stretch and PanelLL into the tab's layout before it constructs the tab. TFormMain::ShowProgress writes the keyframe gauge, position text and "found" count straight into those widgets. So the tab is really a part of the main window that lives in a separate file, and it cannot be built or tested without the whole window.

I'm introducing a small TaskWindow interface in gui/common/task_window.h that TFormMain implements. It covers LastDir/SetLastDir, InputName, DialogParent and StartTask. The tab only needs InputName, for the EditIN text that BitBtnLIClick passes to rv::LoadOwnIndex. JoinTab needs DialogParent for its file dialog. I could have passed a std::function for the input name, but JoinTab is being moved onto the same interface, so one shared abstraction is cleaner than scattered callbacks.

The construction that BuildKeyframeTab did moves into the KeyframeTab constructor, which now takes (TaskWindow&, QWidget* tab). It creates the QVBoxLayout with 3-pixel margins and a stretch, then PanelLL, LabelKKP (" ", centered), GaugeKS (28×28, KeepPlace, hidden) and LabelIO (kNoIndex, centered), and adds PanelLL to the layout. Order matters. shownTexts_ is seeded from LabelIO->text() and LabelKKP->text(), so the labels must exist with their initial texts before that line runs. The comment in the header also says the tab must have no layout yet, because the constructor now installs one. The tab widget is kept in tab_ for eventFilter and ResizeEkran. The QObject parent becomes the tab, since a TaskWindow is not a QObject. That still ties the tab's lifetime to the window through the widget tree.

Progress display moves into a new KeyframeTab::ShowProgress(const rv::Progress&). It keeps the same three conditions: percent >= 0 sets the gauge, hasText sets LabelKKP, and found >= 0 sets LabelIO to kKeyframesFound plus the number. TFormMain::ShowProgress forwards the kKeyframes case to it. kKeyframesFound moves into this file, and the window's copies of it and kNoIndex go away. The window no longer declares the four controls.

The tab can't connect to TFormMain::taskCompleted any more, because it doesn't know the concrete class. So BuildKeyframeTab and BuildJoinTab make that connection after constructing each tab. I need to check that nothing else refers to window.PanelLL, GaugeKS, LabelKKP or LabelIO, probably tests or object-name lookups. The object names stay the same, so findChild lookups should still find them under the tab.

A test should build a KeyframeTab over a bare QWidget with a stub TaskWindow. It should check that LabelIO starts with "индекс отсутствует", LabelKKP with " ", and that GaugeKS is hidden. It should feed ShowProgress a Progress with found set and check that LabelIO reads "найдено опорных кадров: " plus the count. Fields at -1, or hasText false, should leave the gauge and labels untouched. BitBtnLIClick should read the stub's InputName. Emitting taskCompleted with 103 from the main window should still reach the tab and hide the gauge and ImageStop.